The readme and licence memo in the wizard reads its file through a C++ stream, while the file-writing helper is private to the log code. Whole-file reading and writing should live together as shared file helpers, so that bytes round-trip exactly and a failed write never leaves a truncated file behind.

Today TfrmMain::LoadMemo opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator. That is the only reason the step pulls in fstream and iterator. Meanwhile the log code keeps its own WriteWholeFile in an anonymous namespace, and nothing else can call it. I want both directions next to CopyOneFile, built on CreateFileA like the rest of the file helpers. ReadWholeFile returns the raw bytes, or an empty string when the file cannot be opened, and loops ReadFile into a 16384-byte buffer. WriteWholeFile moves over unchanged: CREATE_ALWAYS, a flush, and a delete if the write fails. Its return type becomes unsigned long to match the header, and the log code drops its local copy and uses the shared one.

The test should use content longer than one read buffer. It should include an embedded NUL, CR LF and a Shift-JIS 0x5C trail byte, and it should check that the round trip is exact. A shorter second write must replace the file rather than append. A missing file reads as empty. Writing into a nonexistent folder must return ERROR_PATH_NOT_FOUND and must not create that folder.